The any-script-to-ASCII transliteration is buried inside the anchor set, so nothing else can use it and it cannot be tested on its own. It should be a standalone piece that returns the whole text even when the Latin output is far longer than the input.

Today `AnchorSet::Ascii` returns ASCII input unchanged. Otherwise it lazily builds an ICU transliterator through a private `Transliteration` struct held in a `unique_ptr`, using "Any-Latin; Latin-ASCII; [:^ASCII:] Remove". If creation fails, it returns the text untouched. I want that logic in its own callable object. `AnchorSet` then holds it as a plain member, keeps the `IsAscii` shortcut, and simply forwards to it. That lets the header drop `<memory>` and the ICU includes leave the anchor source.

The risk in pulling it out is length. The old code worked on an `icu::UnicodeString`, which grows as needed. If the new object writes into a buffer sized from the input, Han text can overflow it: one character such as 双 becomes "shuang" plus a separating space. So the test runs 500 of them and expects the full spaced output with nothing cut off. It also checks Cyrillic ("Привет" to "Privet"), plain ASCII passing through, the empty string, and "日本" giving "ri ben".